A polygon mesh can claim far more vertices in its sizes than it actually holds, such as a simple mesh declared as 32767 by 32767 with only four points. Converting such a mesh to an openNURBS mesh, or copying it into a polyface mesh, should not reserve memory for the claim, which would be about 25.8 GB of points. The conversion should refuse and leave the caller's mesh untouched. The polyface copy should take only the vertices that exist and build no faces past them. A bad file must not exhaust memory or corrupt the caller's data.

The polygon mesh conversion in BVKAcadGeometry::AcDbPolygonMeshToMesh and the copy in BVKAcadUtils::PolygonMeshToPolyFaceMesh both start from the mesh's M and N sizes. They probably size their work, reservations and face loops, from the product of M and N rather than from the vertices the mesh really has. For a claim of 32767 by 32767 that is more than a billion points. The process either fails to allocate or walks faces over vertices that do not exist. I want the claim checked against the held vertex count before anything is reserved. A conversion whose claim does not match should answer 0 and leave the result exactly as it was passed in. The polyface copy should append the four real vertices and stop short of any face that would index beyond them. The test expects the copy to return 1, with four vertices and no faces.

I could let the allocation fail and rely on the out-of-memory path now being counted by ON_OutOfMemoryCount, but that is the wrong answer here. A mismatch between the claim and the data is a fact about the input, so it should be caught as one, not treated as memory pressure. The test pins this down by asserting that the out-of-memory count does not move across both calls.

The test runs in a child process through EXPECT_EXIT. It caps the address space at 64 MB with bvk_test::LimitAddressSpace, so an attempt to reserve for the claim cannot succeed quietly, and it skips where no such limit is available. The child uses _exit with the count of broken expectations and prints each one. It returns 100 when the limit cannot be set. The target ON_Mesh starts with one vertex at (7, 7, 7), so "left as it was" means VertexCount stays 1. The test file needs unistd.h, cstdio, BVKAcadUtils.h and address_limit.h.